When the international string setting selects T61String, distinguished-name values are written with the host text's UTF-8 bytes under the T61String tag. This tool and other tools read T61String octets as ISO 8859-1, so a value like "Grün" comes back garbled. The value should be stored as proper ISO 8859-1 octets. A value that cannot be represented that way must still be kept whole rather than mangled.

Today `HostTranslate` for table 32 only handles `kTranslateToHost` and `kTranslateToNative`, both of which produce UTF-8 from T61String octets. Any other mode returns status 2. So the T61String branch of `ConvertIntlString` has no way back and calls `HostToNativeText`, which emits UTF-8 under tag 0x14. I'm adding a from-host mode to the same table. It decodes each UTF-8 character with `DecodeUtf8`. When decoding fails, it treats the octet as already ISO 8859-1 and keeps it. It writes one octet per character. A character above 0xFF returns status 3 and running out of room returns status 4, and in both cases `*length` is set to 0. I check this mode before the existing mode check so the existing paths stay as they are.

In `ConvertIntlString`, when the translation fails or the table is missing, the value falls back to UTF8String rather than being truncated. The header comment needs to describe the new mode. The tests should pin down Latin-1 letters, a stray octet being kept, a euro sign giving status 3, and a too-small buffer giving status 4. The expectation for the 0x14 choose-string-type case also changes to the Latin-1 bytes.